The fairness check reports "各段の最少を同時には満たせない組合せ" when no draw reaches every level's least excess at once. It gives a single lower bound over all levels, and that bound does not match what the arrangement actually does. The arrangement should favour the fewest first-round meetings first and the fewest section excess second. Fairness should then be judged against those two figures and reported separately, so the verdict reflects the draw that is really achievable.

Today `entriesBeyondShares` returns one number: the fewest excess entries summed over all levels. `leastExcess` adds the seeds' forced excess itself; `assessBracket` does not. The flow opens overflow edges level by level, halves first and tables last. That makes a total, not a priority. A first-round meeting of two players from one school weighs more than any section holding an extra player, so the tables must come first. I'll give the overflow edges a cost instead. Every section edge costs 1, and the table edge costs `beyond`, which is more than all section excess together (movable total times level count, plus one). One min-cost flow then minimises meetings first and section excess second.

I'll replace the function with `excessAtBest`, which returns each level's excess with seeds included, so callers can drop their own seed counting. `BracketFairness` needs to compare tables and sections separately, and the log line gains a section figure. A test should pin down that new log text.